Launching selvanix with window arguments such as --product and --target does nothing useful today. A notification's action needs to open the installer with a chosen product and folder ready. Install should be enabled, but nothing should run until the user presses it. Bad window arguments should fail clearly before any display is needed.

Today main checks for an early problem and then builds the Application and the TFrDRozbal window straight from argc/argv. Any --product or --target a notification passes is simply ignored. I collect argv from index 1 into a QStringList and parse it with the cli layer's window-argument parser. I do this before the Application exists, so that a UsageError prints one "selvanix: … (see selvanix --help)" line on stderr and returns 2 without ever needing a display. That matches how the other commands report bad input. The cases worth covering are an unknown product, a repeated option, an empty --target, and a stray --verbose.

When the arguments are valid and non-empty, I hand the WindowChoice's product and target to the window's new preselect. It sets state and the radio group rather than starting the run, so the user still confirms with Install. When there are no arguments, I skip preselect entirely, which leaves the window as it opens today. Tests should cover two things. The command-line errors should print the messages above and write nothing. A preselected product and folder should show in field I with Install enabled, the intro panel visible and the start panel hidden, and Storno should save the choice.